The generated texture sheets are hard to review: they are BMPs buried in the packed data folder, so checking the art means opening thirteen files one by one. Reviewers should get one picture that shows every sheet, enlarged, with its name above it. That picture must sit outside the packed folder so it never ships in the pack. The sheets' colours should also come from an authored palette file rather than from values fixed in the tool, and hand-drawn pixel grids should be able to stand in for generated looks. The existing tests should keep working against these authored sources.

Today the tests load the art the same way the tool does. They parse cells.csv with ParseCellList, pass the resulting vector of Cell to DrawSheets, and look up colours with FindPalette, which returns palettes built into the code. The tool is moving to a loaded bundle of art sources: the cell list, a shared palette read from the assets, and the hand-drawn grids that cells can refer to. DrawSheets now takes that bundle, and the ramps come from the bundle's palette through LookPalette, which returns a Palette by value rather than a reference into a fixed table. So every place in this test file that reads cells.csv by hand needs to go through LoadArtSources(assets).cells. Otherwise the tests and the generator could quietly disagree about which cells exist.

The label test builds its art in memory. I will give ParseArtSources a one-line palette with a four-shade yellow ramp and the same label cell as before, with no grids. I will also pin down how a ramp maps to the look's colours. With the ramp 101000 202000 303000 404000, the dark shade should be 0x202000, the first of the last three shades. That keeps the palette format honest and stops an off-by-one in the ramp from passing unnoticed.

The new review picture needs its own test. I would rather not pull in a PNG library just for this. The writer produces 8-bit RGB with unfiltered rows, so a small reader is enough. It walks the chunks from offset 8 while at least 12 bytes remain, checks each chunk's CRC with zlib's crc32, reads width and height from IHDR, and joins the IDAT payloads. It then inflates them with uncompress into rows of width*3+1 bytes and skips each row's filter byte. zlib is probably linked already because the encoder compresses with it, but the test target's dependencies still need a look. If the writer ever starts using filters, this reader will not fail loudly but will read the picture wrong.

The layout is what the test pins down. There is a 16-pixel margin, rows of four 512-pixel slots with 16 pixels between them, and a 22-pixel name line above each slot. The width must therefore be 16 + 4·(512+16). For each sheet in Sheets() order, I compare the texels against the BMP that was written out. Every sheet is drawn at double size, so each texel becomes a 2×2 block, and I check both its top-left and bottom-right pixels. I sample every third row and every fifth column so the test stays quick while still catching a wrong offset or scale. Slots are 512 pixels, so sheets of 256 fit exactly once doubled. For the name, I count white pixels in the 22 rows above the slot over its first 64 columns and require more than 16. That shows some text was drawn there without depending on the exact glyphs.

I also want to show where the file lives. The picture is read from the folder two levels above the texture folder. The test asserts that no copy exists one level up, in the data folder itself, which is what gets packed. SCOPED_TRACE with the sheet name will make any mismatch easy to place.

The cell-list tests elsewhere need the authored palette passed to ParseCellList. They also need new rejection cases for grid names, which must stay plain lowercase letters, digits and underscores because they become file names. The generator's progress line should report how many cells are hand-drawn and that the review picture was written.